The sound entries (play, load, release, volume, speed and the rest) are being dropped from the frame link. The text test fixture still overrides FrameLink.playChannel to check which sounds the message text plays. Those tests must keep checking the sounds against the real sound manager, so they still cover what players hear.

Right now TextFixture::SetUp replaces FrameLink.playChannel with a lambda. It asserts channel 2, fade 0 and start 0, and pushes each sound number into playedSounds. With the sound entries leaving the frame subsystems, that hook no longer exists. The fixture has to let text commands reach the real sound manager and watch what comes out. The map load tests already do this with a SoundProbe built on the game folder. Here I emplace a sound probe, sounds, on game.path(), passing 16 as the second argument. I reset it in TearDown before fresh and before ShutDownKit, so nothing is still playing when the kit shuts down.

The fixture's member declaration and any remaining use of playedSounds in the text tests still need a look and a switch to the probe's Heard() output. The channel, fade and start checks that lived in the lambda now have to be read from the heard strings. A test should pin down the exact channel 2 play strings for a sound escape in text.